The concordance list save goes through a temporary file that replaces the old one. That file is never flushed to disk before it is put in place, so a crash or power loss right after saving can leave an empty or partial list where a good one stood. Saving the list should reach the disk before the old file is given up, and the old file should stay if that fails.

TSafeFileStream writes to a temporary file in the target's folder, and Commit closes it and puts it in place. By its own comment it does not flush to disk first, the same as WriteFileReplacing. That is fine for throwaway output, but TConcList::SavedToFile guards the list file, and there a rename that lands before the data can lose the list. WriteFileSafely already has a sync option, so I match it with an optional argument, Commit(bool sync = false). The default keeps every other caller as it is, and only SavedToFile and the test ask for the sync. I don't make the stream always sync because that would slow every caller that never needed it.

With sync, Commit calls a new TFileStream::FlushToDisk (Flush, then IoSync on the descriptor) before Close. It runs inside the existing try, so a failed sync discards the temporary file, throws EWriteError, and leaves the old target untouched. After placing, SyncFolder on FileName() makes the rename itself durable. The test checks that a synced commit makes exactly one sync, and that a failed sync throws while the folder still holds only the old a.txt.